The free-format real writer decides between fixed and exponent form from the exponent a value has after rounding to seven decimals. Today that exponent comes from a separate routine that repeats the rounding rules of the general digit-rounding code in a second form. The two copies must agree exactly, or a value near a carry boundary picks the wrong form. I want a single source of rounding behaviour, with the form decision following it.

`ExponentAfterRounding` handles three cases on its own. If `leadingEight` is zero or the significant count is negative, it returns the value's exponent. If the count is exactly zero, it adds one when `leadingEight >= 50000000U`. Otherwise it calls `TruncateTo` and reports a carry when the rounded-up digits reach `kPowersOfTen[count]`. `RoundToSignificant` already produces that same exponent through the same `TruncateTo` step, so the exponent-only routine is a second statement of the rules. Its only purpose is to skip building the digits. That saving is small next to the risk of the two drifting apart. So `PutFreeFormatReal` will take `RoundToDecimals(digits, kFreeFormatDecimals).exponent`, and I will drop the separate function and its header declaration. With `TruncateTo` then used in one place, the `Truncated` struct adds nothing. I will compute `withNext` directly in `RoundToSignificant` and test `withNext % 10 >= 5` there.

The part I still need to confirm is the early-return cases at the top of `RoundToSignificant`. For a zero value and for a negative count, they must return the value's own exponent, as the caller's comment expects. For a count of exactly zero, they must return `exponent + 1` only when the leading digit rounds up. Tests should pin down these cases: a zero value; a value that rounds to zero at seven decimals; a count of exactly zero on each side of half; a carry such as 9.9999999 moving into exponent form; and a non-carrying neighbour staying fixed.